When a previously saved value for an NVMe drive goes down, such as its available spare, the check tool does not report the drop the way it does for other drives. NVMe drives should show the "dropped:" note on their summary line like any other drive, so a falling spare is noticed.

In CheckDrive, check.Kind is assigned from report.Kind only after the rows are built, the grade is rated and CheckValueDrops compares previous->Lines against check.Rows. Until then Kind still holds its default. The rows and the drop comparison are probably built partly from the check itself. If so, an NVMe drive's rows come out as if it were another kind of drive. They then do not line up with the NVMe rows that were saved, and a lowered AVAILABLE SPARE is never flagged. I still need to confirm how the row-building code reads Kind.

The fix is to set Kind together with Position, before anything reads it, rather than passing report.Kind separately to each helper. Keeping a single assignment at the top means later steps cannot read it early again. The later branch on check.Kind != DriveKind::NvmeDrive keeps working unchanged. The test runs the four-drive setup once, expecting exit code 2, then raises the saved AVAILABLE SPARE and runs it again. It pins the exact secondary-slave line, "QEMU NVMe Ctrl, serial QLR-NVME-0001, GOOD, 50 °C, dropped: AVAILABLE SPARE".